On some AMD systems the fam15h_power chip exposes only an averaged package power and no instantaneous input, and today those machines report no package power from it. Ampere X-Gene boards also go unreported, even though their hwmon chip labels a "CPU power" figure. Both should count towards the processors' package power, so that these machines show a power reading like the others.

The hwmon power source currently walks every chip named fam15h_power or zenpower and collects the power inputs that labelledInputs finds. It takes all of them for fam15h_power, and for zenpower only those labelled SVI2_P_Core and SVI2_P_SoC. labelledInputs probably picks up only the power*_input files, so a fam15h_power chip that offers only power1_average contributes nothing. apm_xgene is never considered at all. The fix is to handle fam15h_power separately: take power1_input where it exists, else power1_average, through firstThere. Preferring the input matters for two reasons. It avoids counting one package twice where both files exist, and reading the average sleeps through one averaging interval, so I want that only where nothing else exists. That blocking read happens on the sampler's thread, and the header comment should say so plainly. zenpower keeps its two labelled rails. apm_xgene joins the labelled path, filtered to "CPU power", so that any other power inputs it labels are not summed in.

The summing rule stays: an unreadable input makes the whole sum no reading. A test should pin down that on an amd-desktop fixture, a fam15h_power chip with only power1_average of 30000000 adds 30 W to the figure the fixture already gives. An X-Gene case is worth a test as well. The source list and fixture helper in other files still need a look to make sure the platform chip is linked from class/hwmon the way discovery expects.